Alert requests in zay.dat are rewritten by both the monitor and the companion program with no coordination. If both read-modify-write at about the same time, a request one of them has just added or removed can silently disappear. The monitor also drops a met request from the file before its results window has been closed. If the process dies, that report is lost. What we want: concurrent rewrites never lose each other's work, and a met request's report survives until the user closes its window. A file full of unreadable lines should also produce an error box that still fits on the screen.

Today AppendZayLine reads zay.dat, appends one line and writes the whole file back. RunZayCheck reads the file, runs CheckZay, and writes back the kept lines when something changed or the file did not exist. Each write replaces the file atomically, but nothing serialises the read-modify-write cycles. The companion's append and the monitor's check can interleave, and the later writer then discards what the earlier one wrote. Reports also live only in memory once their request leaves the file.

I'll add a small lock type that holds a QLockFile named after zay.dat plus ".lock", in the same folder. QLockFile takes over locks left by a dead process, which matches what I need. The constructor first makes sure the folder exists, since the lock file cannot be created otherwise. Then it tries the lock within waitMs, 10000 by default. It raises PultaroError with a "busy, try again" message on LockFailedError, and with a no-access message naming the lock file on other errors. AppendZayLine takes the lock for its whole cycle. RunZayCheck takes it only when not dryRun. Writers replace the file whole, so a dry read sees either the old file or the new one and needs no lock.

For the reports, RunZayCheck gets an optional reportsPath. The order matters: the reports get ids and are added to the reports file first, and only then are the met requests removed from zay.dat. If the zay.dat write fails, the requests will be met again, so the reports just added must be taken out to avoid duplicates. If that removal also fails, a duplicate report is better than a lost one. Either way the error propagates and zay.dat stays as it was. ZayReport gains an id field, empty when the report is not kept. The line splitting moves into a separate SplitZayLines helper, likely so the reports file can reuse it. I also add ZayErrorsMessage, which shows at most MaxZayErrorsShown (5) errors and then "и ещё N".

Tests should round-trip report lines through ZayReportLine and ParseZayReportLine. They need to cover CR, no-break spaces, separators, escapes, empty fields and zero rows. Malformed lines must be rejected: wrong field counts, bad ids, more than five rows, bad counts, unknown escapes. The GUI tests need their message-box hooks adjusted. The monitor's callers also need a look, to pass the reports path and remove reports when their windows close.